The activity log list shows rows in whatever order the search returns them, and clicking a column heading does nothing. Users expect the newest entries at the top, and they want to click any heading (number, ID, code, time, action) to sort by it in either direction. Entries logged in the same second should still show the one written last first. Sorting by number should go by value, so 9 comes before 10. Selected rows should stay selected as they move. A new search should keep the order the user chose, and exports should follow the order shown in the list.

Right now `setRows` only swaps in the fetched vector between `beginResetModel` and `endResetModel`, and the model does not override `sort`. Even if the view turns sorting on, nothing reorders the rows, and the list stays in fetch order. The form's export reads `m_model.rows()` with row positions taken from the view, so whatever order the user sees has to be the real order of `m_rows`. That is why I want to sort the vector itself and not put a sort proxy in front of the view. With a proxy, view rows and `m_rows` indices would differ, and every caller that indexes `rows()` by the selected row would need mapping.

I will keep the current column and direction in the model, so `setRows` can apply them to each new search. Then `sort(column, order)` records them, ignores an out-of-range column, and reorders inside a `layoutAboutToBeChanged`/`layoutChanged` pair with the vertical-sort hint. The reorder works through a permutation. First it computes the sorted order of old indices, then builds the inverse (old row to new row), and moves the rows. With that inverse I can remap `persistentIndexList()` through `changePersistentIndexList`, so the selection moves with its rows. The persistent indices still hold their old row numbers when I read them, because I have not changed them yet.

For comparison, the ID, code, time and action columns compare their text with `QString::compare`. The time text has fixed-width fields, so text order is time order. The number column has no text member, so it falls straight through to `seq`, which gives numeric order. Every column breaks ties by `seq`. To make ties follow the sort direction, I swap both operands for descending order and not just the text comparison. That way, rows of the same second in a descending time sort put the higher `seq` first. The default column should be the time column, descending. I will need a `kTimeColumn` constant and default members in the header, which I still have to check. The form should set that sort indicator before enabling sorting, because enabling it calls `sort` with the indicator.

A model test should pin three things. First, the default order puts the last-written row first among rows with equal times. Second, sorting column 0 ascending puts 9 before 10. Third, a descending ID sort survives `setRows(takeRows())`. The form tests need seed data with distinct times so newest-first differs from both insertion and ID order. Their existing expectations about which row comes first, and about export order, then change to match.